The km302-plot viewer and exporter show only the raw station pressure from the logs. Users want to see and export pressure reduced to sea level, either QNH or QFF, so readings can be compared with weather reports. This should normally use the station settings KM302 already keeps (elevation, temperature). On the command line, the user should be able to override them with `--elevation`, `--temperature` and choose `--reduction qnh|qff`. Choosing a reduction should show or export the reduced series from the start.

Today CPlotOptions parses only --export, --from, --to and --size as valued options; every other valued option is rejected as "Nieznana opcja". I add three valued options to that list. The options class keeps them as optionals: m_elevation, m_reduction and m_temperature. A missing option then means "take the file's value", not zero. Elevation and temperature are read with QString::toDouble, so the decimal point works in every locale. They must be finite and inside CPlotStation's kMin/kMax bounds. The header comments say −500 … 9000 m and −80 … 60 °C, and those bounds should match the constants. Reduction accepts qnh or qff, case-insensitive, and maps to StationSettings::kQnh or kQff. Each wrong value gets its own Polish message that names the expected range or values.

Rather than have main merge the values, I give the options a Station(CPlotStation fromFile) method. It overwrites only the fields that were given. Setting the elevation also marks it known. main reads KM302's settings file, passes it through Station, and hands the result to both Export and the window. The usage text gains the reduction part. Tests should cover the range limits, rejection of non-finite input, case-insensitive "QFF", and that Station leaves untouched the fields not given on the command line.